Both the writer tests and the reader tests define their own copy of a toolkit fake that records message boxes. The two copies are nearly identical but name their recorded-message field differently, so they drift apart. The tests should share one recording toolkit with a single, consistent way of inspecting the messages shown.

Right now the writer_test namespace has a Message struct and a RecordingToolkit that overrides create_dialog, message_box, open_file_box, load_image and start_program_and_wait. Its message_box pushes the text, title and icon into a messages vector and returns ui::Answer::ok. The reader_test namespace has the same thing, but its struct is called Shown and its vector is called shown. That is duplication with needless naming drift. One helper is already caught in the middle: reload_and_write uses reader_test::RecordingToolkit and reads toolkit.shown.

I'll move a single Message and RecordingToolkit into a shared loadfile_test namespace in a recording_toolkit.h header. Each test file keeps its local names through using-declarations, so the unqualified RecordingToolkit and Message references in the writer tests still resolve. In reader_test, Shown becomes an alias of loadfile_test::Message, which leaves any remaining uses of that type compiling. The field name does change in the reader tests: every .shown becomes .messages, including reload_and_write and the hand-written reader tests. I also need to check that ClosingDialog and any other reader fakes don't depend on the removed class. The tests' behaviour doesn't change, so the existing expectations on messages being empty and on loaded outcomes cover it.